Each radio frequency readout makes RadioControl signal `changed()`, about five times a second, even when nothing differs from the last readout. Views are told to refresh for no news. Only a readout that actually alters what is shown should notify them.

Right now `frequencyReceived` records the reading into `m_shownFrequency` and runs the follow check. If not tracking, it hands the reading to `m_doppler`; otherwise it may call `watchDial`. It then emits `changed()` every time. With polling, most readouts repeat the last one, so the views redraw for nothing.

I want to decide whether there is news before overwriting `m_shownFrequency`. There is news when no reading was shown yet, when the MHz value differs, when the transmitting flag differs from `m_doppler.transmitting`, or when `m_frequencyKnown` is still false. The readout also has a side effect I can't skip: `watchDial` can move `m_dial.offsetHz` when it spots a hand retune. So I save the offset before the check and also emit when it changed. That way a dial turn still reaches the views even if the frequency looks the same. The MHz compare is exact, which is what I want, since an identical readout is the case being suppressed. A test should pin down that an identical repeated readout emits nothing, and that a new frequency or a hand retune still emits `changed()`.